Charts placed on page-control sheets cause trouble in the browser. When the user leaves a sheet that holds a chart, the page reports an unhandled error, "Resize must be passed a displayed plot div element." Charts should stay quiet on hidden sheets and resize properly when shown again. Pages whose charts all sit on sheets not yet opened should not load the plotting library early. Chart code that appends new points also needs one reliable way to reach the drawn plot, or the figure the page keeps for an element that is not yet mounted.

The framework's plotly element is a Vue component. It imports the plotting library as the module "nicegui-plotly" and stores it as `Plotly` on the component once loaded. It draws into its root `$el`, which then becomes the graph element, with `data` as an array of traces. The component resizes its plot through `Plotly.Plots.resize`, called from a ResizeObserver on that root. Page-control sheets keep their components alive but take the root out of the document when the user leaves. The observer fires, the library refuses to resize an undisplayed plot, and the promise rejects with nobody handling it. Nothing public exposes the drawn plot or the kept figure (`props.options` in the element's data, which exists even while the component is unmounted). Chart appending needs both.

One option is patching the component itself, but it belongs to the framework and is not ours to edit. The other is to wrap the library's resize once per page and leave undisplayed plots alone. I'll use the same test the library uses: computed display empty or "none". I return a resolved promise with the graph element, so callers still get a promise. The observer resizes again when the plot is shown, so nothing is lost. The wrapper carries a `lumvane` marker, and the whole script checks `window.lumvanePlot`, so running it twice wraps nothing twice. Non-Element arguments pass through untouched, because the library also accepts ids. To avoid loading the library on pages whose charts are all on closed sheets, the wrapping waits for the first `.js-plotly-plot` element, using a MutationObserver on the body that disconnects itself after that. Importing "nicegui-plotly" at that point only reaches a module the component is already loading.

Alongside the seam I define two accessors. `drawn(id)` returns `{Plotly, gd}` only when the component has the library and `gd.data` is an array, otherwise null. `kept(id)` returns `props.options` through `js_element_data`, or null. The C++ side exposes `js_plot_seam`, `js_drawn_plot` and `js_kept_figure`, declared in the header. The chart's page-script setup probably has to queue the seam before the extend helper uses these expressions, and that ordering still needs a look. I'm relying on framework internals, so I note the versions I checked, 3.7.0 and 3.18.0.

Tests should pin down several things. Switching away from a sheet with a chart produces no page error. Returning to it resizes the chart. A page with charts only on unopened sheets has not imported the plotting library. Running the seam twice leaves resize wrapped once. `drawn` is null before the plot is drawn and `kept` gives the figure for an unmounted element.